When opening a link or folder fails, the warning box shows a text that may include a file path, and Qt guesses whether that text is rich text. A path containing something that looks like markup is then rendered as HTML and not shown as written. The message should always show the path literally.

Right now `tellFailure` passes `text` straight into the `QMessageBox` constructor. The box keeps its default text format, so Qt applies its own rich-text guess. A path is user-controlled and may hold anything, including tags, entities or an `<img>` element. Once Qt treats it as rich text, the user no longer sees the real path, and markup like an image reference gets acted on instead of displayed. I could just call `setTextFormat(Qt::PlainText)` here, as `askToLeaveUnsaved` in MainWindow does today. But I am moving that spot, and others, onto the shared `setPlainTexts` helper in `ui/PlainText.h`. That way every box showing untrusted text goes through one place and none can forget the format. I will build the box with an empty `QString()` and let the helper set the text.

The box stays modal only to its window, not to the application, deletes itself on close, and opens with `open()`. There is no informative text here, only the main text. A test should give a failure text with markup such as `<b>x</b>` and check that the box uses plain text format and shows that text exactly. Because the box is created with the parent, the test can probably find it as a child of the parent.